The editor's EQ graph keeps its own private list of Windows virtual-key numbers for Backspace, Delete, Home and the four arrows. The shared controls keep a second list, and the VST3 key translation uses yet another set of names. Because each list is defined on its own, they can drift apart, and one of them could quietly disagree with what the host translation produces. Every place that handles keys should use a single shared definition of these key codes. Keyboard behaviour in the graph must not change.

In an anonymous namespace, EQGraph defines constants such as kKeyBackspace at 0x08, kKeyHome at 0x24, the arrows at 0x25 through 0x28, and kKeyDelete at 0x2E. OnKeyDown switches on key.vk against these constants. Backspace and Delete delete the band. Home resets the gain to 0. Up and Down step the gain by 0.5, or 0.1 with Shift. Right and Left scale the frequency by exp of plus or minus 0.02, or 0.002 with Shift. The values are correct Windows VK codes, but they are a copy. The controls helpers have their own copy, written in decimal, and the host-key translation produces VK_* values from windows.h or from a substitute header in native builds. The fix is a single graphics-level key code header that every one of these places includes.

I'll include graphics/key_codes.h, remove the local constants, and write the switch against kVkBack, kVkDelete, kVkHome, kVkUp, kVkDown, kVkLeft and kVkRight. The direction checks inside the combined cases also need to compare with kVkUp and kVkRight. Another option is to keep the local names as aliases of the shared ones, but that keeps a second name for each key, which is the problem I'm trying to remove. The names will resolve unqualified because the file already has using namespace ifx::igraphics, assuming the new header puts them in that namespace. Part of the same effort is switching Knob, IsPressKey and the VST3 translation over to the shared names.

The behaviour should stay exactly the same, because the new constants have to hold the same numbers: Back is 0x08, Home is 0x24, Delete is 0x2E, and the arrows are 0x25 through 0x28. It's worth a test that feeds key events with these raw values and confirms that the graph still deletes the band, resets the gain, and steps gain and frequency by the Shift and non-Shift amounts. A second test should check that HostKeyToVirtualKey maps the host's arrow, Home and Back codes to these same constants.